In the location dialog, the latitude, longitude and height fields can be laid out narrower than their placeholder hints. The hints ("-180 to 180, east positive" and so on) then get cut off in empty fields. The valid range is exactly what a user needs to see there, so each field should be wide enough to show its hint whole.

TLocationDialog creates EditLatitude, EditLongitude and EditHeight and gives each a placeholder stating its allowed range. The form layout decides the width of a line edit from its size hint, and that hint does not take the placeholder length into account. Longer hints such as the longitude one are probably truncated. I don't want to hard-code a pixel width, because it would break under a different font or scaling. Instead, for each of the three fields, I set a minimum width equal to the placeholder's horizontalAdvance in that field's own fontMetrics, plus a fixed 24-pixel allowance for the frame and text margins.

EditName has no placeholder here, so I leave it out. The minimum width only sets a floor, so the fields can still grow with the dialog. A check should open the dialog at the default font and at a larger one and confirm each empty field shows its full hint.